Edge padding around a picture only happens for 32-bit BGRA bitmaps. Pictures in any other pixel format are left unpadded, so sampling past their right or bottom edge can pick up stray pixels. The last column and row should be repeated for every pixel format.

Today RepeatEdges returns early unless the bitmap's format is TPixelFormat::Bgra32. For that format it copies the last column one slot to the right by treating each scanline as uint32_t. It then copies the last row down with a byte count of Width() times 4. Every other format gets no padding at all. The other files add YUV and effecter rendering that probably passes non-BGRA bitmaps through this path, so the format check now causes visible edge artifacts rather than being a safe no-op.

Instead of adding a branch for each format, I can read the bytes per pixel from rows.PixelBytes(). The column copy becomes a memcpy of that many bytes at offset width times pixel, and the row copy uses Width() times pixel. This also avoids the uint32_t reinterpret_cast and its alignment assumption. The existing guards, width < Width() and height < Height(), stay as they are. I still need to check that PixelBytes() is correct for every format and never zero, and whether planar YUV layouts fit the single-scanline model. A test should fill a smaller picture in a larger 1-, 3- and 4-byte bitmap and check that the padded column and row match the last ones.